Today the Windows entry point and the PlotApp tests build a concrete Win32 clipboard reader by value. Callers should instead get the clipboard through the abstract worksheet clipboard interface. That keeps PlotApp tied only to the interface and hides the Windows-specific reader behind a factory.

Right now wWinMain declares a qm::Win32ClipboardReader on the stack and passes it straight to qm::PlotApp, and the PlotApp tests do the same. Every caller therefore names the concrete Win32 type, and that type's definition has to be visible in the headers they include. I want the reader built through a factory, NewWindowsClipboardReader, which returns a std::unique_ptr<WorksheetClipboard>. Callers then hold only the interface, and PlotApp, which already takes a WorksheetClipboard by reference, receives *clipboard.

Keeping a local value and just switching its declared type would not work, because an abstract interface can't be instantiated. Hiding the concrete class therefore calls for heap ownership. The unique_ptr is const and outlives app in both places, so the reference PlotApp holds stays valid for the whole run. The UTF-16 to UTF-8 encoding in the reader's implementation now goes through the shared AppendUtf8 helper rather than its own copy, so encoded output has to come out byte-for-byte the same. Surrogate handling before that point stays as it is. The existing tests, covering WK1 data, text ranges, an empty clipboard and the size limit with its message, should pass unchanged through the factory.